When two copies of the program share a catalogue, the main list goes stale. If the other copy deleted a site, double-clicking and saving may store it under a new index, and the list then loses the cursor. Deleting it again silently does nothing. Users should be told and shown the current list.

In DBGridEh1DblClick, after the note form returns 1, I refresh the list and call ADOQuery1.Locate with the webIndex I passed in. If another copy deleted that site while it was open, the editor can offer to store it as a new site, so it ends up under a different WebIndex and Locate doesn't land on it. I don't want to re-derive the index here. The form knows where it stored the site, so I'll locate by formNote_->SavedIndex(). It returns EditIndex in the normal case and the new index otherwise.

In ActionDeleteExecute, when the Web row is already gone, RecordCount() is 0 and I just return. The user gets no feedback and the grid keeps showing the ghost row. I'll show "该网站已不存在" through action.Messages().Information, end the action, and call RefreshSiteList so the stale row disappears. A test should pin down that message, the refreshed list, and the cursor landing on the new index after a re-store.